The sources are laid out inconsistently. Some short bodies and loops fit on one line but are broken over several, and some long calls run past the line limit. Bring the files in line with the project's formatting style so that layout noise stops cluttering reviews.

In this file, four small bodies take more lines than they need. The loop in UnloadMediaLibraries that calls UnloadLibrary on each entry of EngineLibraries() is split in two. So is the cleanup loop inside LoadProbeLibraries that unloads every ProbeLibraries() entry when an InitLibrary call fails. MediaLibrariesLoaded and MediaLibrariesError are each three-line functions that just return Loaded and LoadError. These all fit within the column limit, so the formatter style keeps them on one line. I am applying that layout by hand rather than restyling only the code around it.

This is purely a layout change. No statement is added or reordered, and early return false in LoadProbeLibraries stays exactly where it is. The companion changes are also layout only: the trailing comments in TDescription get single spaces before them, and the long fprintf and printf calls in main are wrapped. No new test is needed. The existing build and any library-loading tests should pass unchanged, and running the formatter again over these files should produce no further edits.